Today sprmaker can only write SFF version 1 or version 2 as 2.01. MUGEN 1.0 reads version 2.00 but not 2.01, so someone whose archive was 2.00, or who wants to reach 1.0 players, cannot get a 2.00 file. The tool should let the user ask for 2.00 or 2.01 by name on the command line. When the workspace's archive was version 2, a rebuild should keep the minor version that archive had. The usage text should say which engines read each version.

The argument loop handles "-v1" and "-v2" by taking the digit at arg[2] as options.version and does nothing else. Minor version is never set from the command line, and the usage text says a version 2 build is always 2.01. Other parts of the tool now know whether the source archive was 2.00 or 2.01: the workspace facts carry archiveMinorVersion, and the build dialog offers v2.00 and v2.01 as separate choices. buildOptionText writes "-v2.00 " or "-v2.01 " when a minor version is chosen. So sprmaker has to accept those exact strings, or the dialog will produce a command line the tool rejects.

I'm adding a separate strcmp branch for "-v2.00" and "-v2.01". It sets options.version to 2 and options.minorVersion to arg[5] - '0'. That character is '0' or '1', the last digit of the string. Plain "-v2" stays as it is and leaves minorVersion untouched. That means "2.01 unless the workspace archive was 2.00", and I'm assuming the writer already picks the default from tempsff.v2.txt; I still need to confirm that. The new branch has to come before the generic single-letter flag loop. Otherwise "-v2.00" would be split into flags like 'v', '2', '.' and be rejected.

The usage text should name the new options and say which engines read each version: 2.00 by MUGEN 1.0 and later, 2.01 by MUGEN 1.1 and IKEMEN GO, with palettes keeping their alpha. It should also say that the default version 2 output follows the archive's own minor version. Tests should check three things: "-v2.00" gives version 2 with minor 0, "-v2.01" gives minor 1, and look-alike strings such as "-v2.0" still fall through to the unknown-option path.